When many rows are removed at once and the list ends up empty, the quick view's panels are reset once per freed item rather than once. The reset should happen a single time, after the last item is gone, so bulk removals stay cheap.

Today freeItem makes every pane forget the item, calls frmQuickView1->ResetPanels() whenever list_.Items is empty, and then frees it. RemoveItem frees a single item, so there the check runs once. RemoveItems, though, gathers the departing items in gone and calls freeItem for each one. The items have probably already left list_.Items by that point, so the empty check passes on every call. A Remove Selected Data of every row would then reset the quick view as many times as there were rows.

My plan is to move the empty check out of freeItem into a small helper, resetQuickViewIfEmpty, and call it once at the end of RemoveItem. RemoveItems calls it once after the loop and after gone is swapped out, before TrimHeapSoon. I prefer this to a flag passed into freeItem, because freeItem then keeps one job: every pane lets go of the item. The header needs the declaration. A test should show that removing every row leaves the quick view in its empty state with a single reset, and that a partial removal does not reset it.